Image layers have magnifying-glass settings: an on/off switch and a source that is either the background or everything underneath. The compositor ignores them, so such a layer just shows its own pixels. It should instead show an enlarged view of what it looks at, either the background layer alone or the composite of all layers below it, within the layer's placed area. The bottom layer has nothing beneath it, so it keeps showing its own pixels. Without this, documents that use magnifier layers render wrong.

Right now prepareLayer decides between a fast path and a slow path. The slow path is taken when the layer is not an ImageLayer or has a mask, shadow, glow, edge feathering or a turn, and its picture always comes from layerPicture, which is the layer's own pixels. Magnify.Enabled is never checked, so a magnifier layer composes like an ordinary image. I want a lens flag that is true only for an ImageLayer with Magnify.Enabled at an index above 0. That keeps the bottom layer out, since it has nothing under it to look at. A lens layer has to take the slow path so that its picture can be swapped out, and feathering, glow and the other effects then still apply to the enlarged picture the way they apply to any other picture.

To build the lens picture I make a temporary LayerStack holding clones of the layers it looks at. If Magnify.Source is 1 that is every layer below index; for any other value it is only layer 0, the background. I composite that stack with composeLayers and pass the glass, the composite, the placed rect and drawFilter(glass) to magnifiedPicture, which comes from the newly included Magnifier header. I rebuild from cloned layers rather than reusing the compositor's running result because prepareLayer only works on clip and has no finished backdrop to hand. Composing the layers below again costs time, but it stays correct even when the clip is partial. The header and magnifiedPicture are new elsewhere, and I still need to confirm that composeLayers can be called from this point and that clone() copies each layer fully.

Tests should cover these cases. A lens at index 0 keeps its own pixels. Source 1 enlarges the stacked layers below it, and any other source value enlarges only the background. A null result from the lens path yields no drawings. Feathering still applies on top of the lens picture.